The GFB_DBG interval run refuses to work on any scene that has only one triangle state. This covers the object-list scenes loaded without their camera path and the terrain. It prints an error and stops, so those scenes cannot be checked for interval visibility at all. Such a scene should run as though its triangles stand still over the interval, with a note saying so.

There is a second problem. A run on one scene can leave timelines in the sample buffer that name another scene's triangles. Those timelines should not leak into the next scene's results.

Right now GfbDbg bails out unless there are at least two states and states[1] has the same position count as states[0]. It sets run.first to states[0] and run.second to states[1]. For a one-state scene there is no second state. Still, the interval between two identical states is well defined: nothing moves. So I'll only stop when states is empty. Otherwise second starts as &states[0] and becomes &states[1] only when that state exists and has matching positions, and I print a note when I fall back. Inventing a motion or copying the state would add nothing, because pointing both ends at the same ObjLoader already means "stands still".

The other issue is that SampleBuffer(1) keeps its timelines across calls. A run on a different scene then adds to timelines keyed by another scene's triangle ids. I'll store an identity string in a new Scene member, intervalTimelineScene, built with Format from dataPath, firstStateNumber, stateCount and triangleCount. When the identity changes I call buffer.Reset(), but not on the very first run, when the member is still empty. Running the same scene again leaves the key unchanged and does not reset, so the timelines it left stay in the buffer.

The tests need LoadStates to take a state count so a one-state scene can be built. The trial test should run on one state and check for the "the scene has one state" message. In the dataset test, I switch dataPath and run twice. Once the run on the new dataPath has dropped the old scene's timelines, running the same scene again should find the same number of timeline intervals.